The output-side helpers, such as moving the location, emitting bytes, switching segments, setting the listing address and hiding it, all act on an implicit global output run. Each call should say which run it works on, so the dependency is visible and more than one run could be driven. The optimiser tests must keep compiling and passing under the explicit form.

Right now the output helpers like move_location, emit, emit_word, show_address, set_line_address, switch_segment, begin_statement_bytes, set_cycles and load_rom_image reach the current output state through output_run() on their own. Diagnostics already take an explicit run (error(this_run(), ...)), so output is the odd one out. Making each helper take the run as its first parameter brings it into line with that pattern. It also makes clear, at every call site, what state a directive touches. Callers keep using output_run() as the argument, so behaviour should not change. Keeping a default-argument overload would be quicker, but the implicit coupling would stay and the two forms would drift apart.

Every caller has to be updated: the directives, conditionals, incbin, macros, syntax and assert handlers, ROM loading and process(). The test fixtures that call move_location directly need the same change, including at_1000 in this optimiser test and ClassicSyntaxNeverOptimises. The existing expected bytes, such as "7E 0F C0" and "16 FF BD", should stay exactly the same and pin down that nothing changed.